Every time a transparent label repaints, it builds a fresh GDI font from its stored record and measures its single line again to fit it into the visible area. This happens even when nothing about the label has changed. Labels repaint often, so this wastes work on each paint. The label should make its font once and measure its line once, then reuse both for later paints. It should rebuild them only when something that affects them changes: the font, the DPI, the alignment or wrapping, the caption, or the label's size or position. The drawn output must not change, and no font may leak.

Today PaintLabel calls MakeLabelFont on every WM_PAINT and drops the result when the function returns. For single-line formats it also calls FitLabelLine every time, which can create a shrunken font of its own. The old test, RepeatedPaintsKeepNoFonts, checks exactly that: at least one new font per paint and none kept alive afterwards. I want per-label state instead: the made font, a flag saying it has been made, the fitted result, and the text it was fitted for. PaintLabel takes this state by reference and fills it lazily. Because the label owns the state as a member, its fonts are released when the label is destroyed.

I considered just checking on each paint whether the record had changed. The fit, though, depends on more than the record: the client area, the visible part of the label (which changes when it moves), and the DPI. So the invalidation goes in TransparentLabel instead. Setting the font property or calling Rescale forgets the font. WM_SIZE, WM_MOVE, and properties from kHorizontalAlign onward forget the fit. The comparison with the fitted text also catches caption changes without needing a separate hook. I still need to confirm that the alignment and wrapping properties really come last in the enum, and that a font change also triggers a new fit, probably through that same range. If MakeLabelFont fails, the made flag stays set, so the label keeps using DEFAULT_GUI_FONT rather than retrying on every paint. The cached fit is used only while the format is single-line. The fit header now probably belongs in the paint header, since the cache holds a FittedLine.

The test should paint many times and check three things: exactly one font is made, exactly one stays live, and red pixels still appear. After a new font property is set, there should be one more font made, the same live count, and the replaced handle should be invalid. Destroying the label should bring the live count back to where it started.